The renderer tests lean on helpers whose behaviour sits out of sight in a separate source file. They use golden-frame hashes and a procedural ring model, which say little when they break. They also have no way to catch a filler or line that writes pixels outside the view rectangle. I want the harness to be small and readable, with each helper's behaviour visible where it is declared. Tests should check exact pixels at named positions, and they should be able to show that nothing lands in the frame buffer beyond the view. The overlay tests should then be written in that style.

Today the harness header only declares its helpers: resetRenderer with screen and client sizes, shutdownRenderer, buildTriangleModel with a vertex-normal argument, buildRingModel, renderView, hashFrame, depth, countPixels and countDrawn. The definitions live elsewhere, so a reader of a test cannot see what set-up a fixture really gets. The golden-hash tests pass or fail on a single 64-bit number over the whole view. When one fails, it does not say which pixel is wrong or why. Nothing in the helpers watches the part of the frame buffer outside the view, so a rasteriser that oversteps its clip goes unnoticed.

I will move every surviving helper into the header as an inline function and drop the rest. RendererTest::SetUp will do the start-up work directly: fresh camera, light, motion, render and overlays records, createFrameBuffer(1024, 768) asserted, fillIconStrip, setViewSize(800, 600), the focal length from the field of view, then clearView. TearDown stops the driver swing, frees the frame buffer and resets the model. Fixing the sizes in the fixture costs nothing, because no test I keep needs another screen. The ring model and renderView existed only to feed the hashes, so they go too. The header then has to include the model allocator, the car model, the renderer and the shared test support itself.

buildTriangleModel loses its normal parameter and always writes (0, 0, 1). The shade tests that needed other normals set model.normals by hand after building, so that parameter did nothing for them. The builder allocates the store for the total triangle count and throws if that fails. For each part it records the first triangle and count, plus the first vertex and vertex count at three per triangle. It packs the group word into the high 16 bits of groupAndBase with the part's base vertex below. Vertex indices run from 0 within the part, and computeFaceNormals runs per part. Half size stays 0, and the comment has to say so, since the light-symbol tests set it themselves.

For the outside-the-view check I will paint every frame pixel outside the view with a fixed marker colour and set its depth to -FLT_MAX. After a render, I count the pixels that no longer hold the marker. The depth is the farthest value on purpose: any depth-tested filler that strays there will win and show up. The loop starts each row at viewWidth while y is below viewHeight and at 0 below the view. That assumes the view sits at the top-left of the frame buffer, which probably holds given setViewSize, but I should confirm it. A small template that checks a table of {x, y, colour} gives readable failures with the coordinates attached, and countOther stays for rectangular regions.

Anything that still calls hashFrame, renderView, buildRingModel, depth, countPixels, countDrawn or the old reset and shutdown functions has to be rewritten or removed. The source that defined them probably goes as well. The overlay tests get rewritten on a fixture that uses the front axis camera at 100 pixels a unit and one small selected triangle at the centre, with viewFlags cleared so only the overlays draw.

The tests should pin exact pixel colours at chosen coordinates for each overlay: light symbol, dummy symbols, rubber band, icons and texture view. Where a shape can reach the view's edge, they should assert that zero pixels outside the view changed from the marker.